The ESCALATE reply argument (number, minutes, next number) is judged by checks of its own instead of by the rule that decides whether an escalation's values are acceptable. That leaves two places that can drift apart, so a reply could probably be accepted or refused where a rule with the same values would not be. Parsing should judge the three values by that rule and nothing else. The minutes field should accept digits only, at most four of them, so "0005" means 5 and "00005" is refused. A refused number should still be reported printably as far as it fits.

Today ParseEscalateArgument splits the text after "ESCALATE=" on its two commas and then checks each field itself. TakeNumber copies a number field into a buffer one character longer than a number can be, runs IsPhoneNumber on it, and either copies it out whole or leaves a printable truncated copy. The minutes field goes through ReadInRange with bounds 1 and kLongestEscalationMinutes. The checks run in order (number, minutes, next), and the first failure sets the outcome. What makes a rule acceptable is thus restated here, separately from the rule check CheckRuleValues, and the two can disagree.

I want this function to only split and copy, then ask CheckRuleValues(number, minutes, next) and translate its answer into EscalateArgument's outcomes. A small helper copies each field into a kNumberSize + 1 buffer, which keeps the existing trick that an overlong field cannot pass as a number. I could instead keep TakeNumber and ReadInRange and tighten them, but that keeps the duplicated rule, which is the actual problem.

Minutes need a plain numeric read before the rule sees them. I read digits only, at most four, with ReadNumber, leaving 0 when the field is not that. That makes " 5", an empty field and "00005" all arrive as 0, which the rule refuses as bad minutes, while "0005" reads as 5. Four digits is enough only while kLongestEscalationMinutes stays below 10000, so I pin that with a static_assert rather than trust a comment.

Filling the result has to match what callers and tests expect for each outcome. For a bad number, read.number gets a PrintableCopy and I return at once, so minutes stay 0 and next stays empty. For bad minutes, the number is copied whole and minutes stay 0. For a bad next, minutes are set and next gets a printable copy. For fine, everything is copied as is. The number is copied whole in every case except the first. This relies on CheckRuleValues reporting failures in the same order as before (number, then minutes, then next), which I still need to confirm. The kBadFields path for a wrong comma count stays as it is.

The tests should keep the existing cases ("0", "1441", " 5", "boss" as next) and add "00005" as bad minutes with number "+1", minutes 0 and next empty, and "0005" as fine with minutes 5 and next "+2". That pins both the four-digit cap and the fact that leading zeros within it are accepted.